The limit on how many terms a functional requirement can hold is defined in several separate places: the stored row's field count, the builder's cell count, and the grammar's maximum TCode length. Each can drift from the others. I want one shared limit that storage, builder, grammar and composition all agree on.

In this commit code, the loop that copies draft fields into the stored row stops at whichever comes first, the number of draft fields or store::FuncReqRow::kFieldCount. That same row count is 28, and so is RequirementBuilder::CellCount. GCodeGrammar::MaxLength is a third value meant to agree with them. Nothing ties these together, so changing one would quietly truncate fields or overrun arrays somewhere else. I'm moving all of them to a single kMaxTerms in a common header and including that header here. I'm not keeping one owner, such as the row's kFieldCount, because the language layer would then depend on the store.

The loop keeps its two-part bound. A short draft still stops at its own size, and a long one stops at the limit. The same substitution has to happen in the loader, the draft, the structural composition room calculation, the grammar length check, and the tests. The std::array sizes in FuncReqRow and the builder also change. The member-pointer table still lists its fields explicitly, so it needs a check that the count still matches. Tests should pin that builder, storage and grammar reject or cap at exactly the same number of terms.